The page's report explanation only comes as boxed, readable rows. Users also want it as a table: comma-separated CSV to save, or tab-separated so that pasting into a spreadsheet puts each field in its own column. The command-line CSV output must stay exactly as it is.

Today CsvHeader returns a fixed comma-separated string_view, and AppendExplainedCsv writes a hard-coded ',' between fields. ExplainReportUtf8 in the form front end only builds the boxed rows with "Zeile N" as the place, so the page has no table to offer. I give both CSV functions a separator parameter that defaults to ','. Existing callers then produce the same bytes as before. The header is built by swapping its commas for the separator, which works because none of its field names contain a comma. CsvHeader therefore has to return a std::string. CounterName becomes an inline constexpr in the header. I am not sure this is needed, but it is cheap. AppendCsvField's quoting rule needs a look: with a tab as separator, a tab inside a field would split a column.

In ExplainReportUtf8, a new form argument picks the output. For the CSV forms the rows start with the header, and each line is written with the label caption as its file name. I take the separator from static_cast<char>(form), so the RowForm values must be the separator characters themselves, which I need to check. The shown counter moves ahead of the branch so both forms count the same way, while more is still counted as before. RequireKnownNames has to abort rather than throw, because the page module is built without exceptions. Tests should check that the default output is unchanged, that the tab form gives a tab-separated header and records, that the header comes first, and that shown and more match across forms.